When the output device fails or disappears mid-track, the player ends and reads position 0. Pressing play then restarts the track from the beginning instead of continuing where it stopped. Playback should go on from the position the window last showed. Separately, while a track is still being prepared after a play request, the now-playing button shows ▶ instead of offering pause.

Today `refreshTimes` only writes the elapsed and remaining labels from `playerFacts()`. Nothing remembers the position once a device failure ends the player, and the ended player reports 0. `PlaybackState` is getting `shownAt`, and I fill it here, but only while `player->playing`. A stopped or ended player must not overwrite the last good position with 0. The error path in `audioPlayerDidFinishPlaying` copies it into `stoppedAt`. `toggle` seeks there before `play()`, and `audioCurrentTime` reports it while the player is stopped. I keep the value from the window's own refresh rather than asking the failed player afterwards, because by then the player already reads 0.

In `updateNowPlaying` the button keys only on `player->playing`. It therefore shows ▶ while `playback.loading` is true, although a play request is in flight, and the same holds when no player exists yet. Both branches should show ⏸ when loading. A test should check two things: after a simulated device failure the shown time and the resume point equal the last shown position, and a loading track shows ⏸.